When a damaged journal is set aside, the advice message always tells the user to restore pelinoru.(sys idx dat win) from backup, even for a wide database whose files are named pelwide. Users of a wide database would restore the wrong files. The advice should name the files the open database actually uses.

Today damagedJournalAdvice builds one CP932 sentence from two SJ-converted pieces with `aside` between them. It tells the user to check the database, restore pelinoru.(sys idx dat win) from backup if it looks wrong, and delete the set-aside journal `aside` before writing resumes. The stem is hard-coded, but wide databases keep pelwide.* files, as the wide-file refusal messages in the tests show. So the advice points a wide-database user at files that may not exist, or at the wrong set.

I'll pick the stem from folderKind().kind: "pelwide" for DatabaseKind::Wide and "pelinoru" otherwise. Then I'll splice it between the SJ-converted pieces. The stem is plain ASCII, so it can be joined as is without going through SJ. Everything else in the wording stays the same. I'm not adding a parameter, because asking folderKind() at call time keeps every caller unchanged. I still need to check that folderKind() is cheap and valid wherever this advice gets built. A test should check that the message says pelwide.(sys idx dat win) for a wide folder and pelinoru.(...) for a classic one, and that `aside` still appears in the message.